When an address for Moscow is assembled into XML, the Region element comes out with the prefix 98 ("98!Москва г"), but Moscow's region code is 77, which matches its KLADR 7700000000000. The output should read "77!Москва г", so that downstream consumers get the correct region code.

The test round-trips address parts through СобратьАдресXML and checks the start of the produced XML. The OKATO, KLADR and postal code values in that prefix are Moscow's, and KLADR starts with 77. The Region element, however, is expected as "98!Москва г". The code before the "!" is probably meant to be the subject code, and Moscow's is 77, so 98 looks like a wrong entry in whatever table or logic maps region names to codes. The test has locked that mistake in. I want to fix the mapping itself rather than special-case Moscow in the assembler. That way any other caller that resolves "Москва г" gets 77 too.

Once the source is fixed, the expected string here changes to "<Region>77!Москва г</Region>". The remaining checks, for Street and Level1, stay as they are. I still need to look for other tests or fixtures that hard-code 98 for Moscow, and I should check whether parsing the XML back treats the prefix consistently.